Every command handler takes one catch-all `Device`, so channel commands such as READ, WRITE and DEFINE can reach interpreter state, and interpreter commands can reach channel state. Each handler should get only the object it works on, while the keyword table stays the same.

Right now the channel command list is a constexpr array of keyword/function-pointer pairs. It maps ARE and REA to readCommand, and CLE, DEF, DES, SHO and WRI to their handlers. `channelCommands()` returns it as a span, and `commandTable()` joins it with the interpreter and device spans and sorts by keyword. A plain function pointer like this forces every handler to share one signature, and that shared signature is why everything takes `Device &`. Once writeCommand, showCommand and the others take `ChannelDevice &`, and the interpreter commands take `Interpreter &`, a single static table can no longer hold them all.

So each entry has to carry its target. I'll have `channelCommands(ChannelDevice &)` build a vector through `bindCommand<fn>(keyword, device)`. That function probably captures the device and adapts the call back to the common entry shape, which lets the dispatcher stay uniform. The entries can't be constexpr anymore, because they depend on a runtime object. The aliases ARE and REA must both still go to readCommand, and `commandTable` now takes the device and concatenates the vectors. A test should confirm that the sorted keyword table and the HELP listing are unchanged, and that ARE and REA both dispatch to READ on the bound device.